The Win32 dialog code is hard to follow. It all sits behind one catch-all companion hooks header, and the list view helpers live under the list folder even though the update dialog uses them too. The parser's dirty flag also sits apart from the store it describes. Each dialog should have its own header, the shared list view and cell drawing helpers should live in one common win32 place, and the dirty state should belong to the store.

Right now this file includes the umbrella companion_hooks header just to reach the details popup, and it pulls list helpers from ui/list/win32/list_control.h. In SaveDirtyStore it reads and clears m_pParser->dirty, then hands m_pParser->store to BuildEventCacheImage and DetectScheduleChanges. Putting the dirty flag in the store means "unsaved changes" is tracked next to the data it describes, so code that only has a store can test and clear it. Here that becomes m_pParser->store.dirty. The save sequence stays as it is: under m_lock, return early when the flag is clear, build the image, reset the flag, detect changes, and do the file write outside the lock.

I point the includes at ui/dialogs/win32/details_popup.h and ui/win32/list_view.h. The other files that used the umbrella include settings_dialog.h or update_dialog.h, and several files that dropped list_control.h add stream_parser.h now that list_control.h no longer brings it in. A test should check that a dirty store is written once and then reads as clean, and that a clean store skips both the write and change detection.